The file commands record their mode in CommandFlow as bare strings ("T", "N", "CK"). A typo or an unexpected value compiles fine and silently starts nothing when the picker is confirmed. The mode should be a closed set of named choices, so that the compiler catches mistakes. Buttons, dispatch and tests should all agree on it.

Today Form1 connects Command1, Command3 and Command5 to StartFileCommand with "T", "N" and "CK". StartFileCommand takes a const char* and stores it in flow_.CommandMode. DispatchConfirmedFile then compares the mode against those literals with separate ifs: "T" calculates inside a CalculationInProgress scope, "N" starts a fill-in, and "CK" opens the text editor. Any other string falls through and does nothing. Nothing ties the literals together, so a mismatch between a button and the dispatch goes unnoticed. I'll turn CommandFlow::CommandMode into a scoped enum with kCalculate, kFillIn, kEditByHand and a kNone for "no command yet". StartFileCommand will take that enum. The dispatch becomes a switch that handles every enumerator, so a new mode that is left unhandled will get a compiler warning instead of being skipped quietly. The header comment on DispatchConfirmedFile needs rewording to drop the letters.

The main-window test stays behaviourally identical and only compares against the enumerators. The last clicked command wins: FillIn, then Calculate, then EditByHand, all with one picker. Exiting the picker keeps kEditByHand and leaves SelectedDataFile empty. The CommandFlow definition and any other readers of CommandMode probably need a look too.